The debugger's per-line breakpoint input type is called `BreakpointSpec`, but it sits beside its reply, `BreakpointAnswer`. The input should be named as the request side of that pair, consistently across the debugger header, its implementation, the DAP adapter and the benchmark. Behaviour must not change.

`CDebugger::SetBreakpoints` takes a file plus a vector of `BreakpointSpec` (line, condition, hitCount) and returns one `BreakpointAnswer` per entry. The answer carries an id, a verified flag, the resolved line and a message: "moved to line N", a missing statement, or a condition that would not compile. The answer type already reads as a reply, so the input reads more naturally as `BreakpointRequest`. I'm renaming the struct and the parameter and loop names (`specs` to `requests`, `spec` to `request`) without touching the fields or their defaults.

The callers have to follow. The DAP adapter builds the vector from each JSON breakpoint, and the benchmark's `OneRun` pushes `{9 + i, "", 0}` for each of `setup.breakpoints`. Their local vectors become `requests` too. Aggregate initialisation still works because the field order is unchanged. I'll also grep for any other users of the old name. No new test is needed. The existing breakpoint tests should pass unchanged, and a clean build confirms the rename reached every use.